Test fixtures that swap a process-wide hook, such as the reachability source factory, reset it to empty in their destructor instead of putting back whatever was installed before. Nested or overlapping fixtures therefore clobber each other's fakes. Each override should restore the previous value when it ends.

Right now ReachabilityFixture copies `state` in its constructor and installs a FakeSource factory through ZVT_Reachability::setSourceFactory. Its destructor calls setSourceFactory({}) and then drains the main queue. The empty call always falls back to the system source, so if FakeNetwork or an outer fixture had installed a fake first, it is silently dropped. Fixing that needs the setter to hand back what it replaces. I'll make setSourceFactory return the old SourceFactory by exchanging it under the existing mutex, and update the header comment to match. Then a small RAII helper templated on the setter's address can capture that return value and reinstall it on destruction. The same pattern serves setHttpClient, setCurrent, setFactory and the network-requests provider, probably with those setters returning their previous value as well.

In this fixture the hook becomes a member, `sources`, initialised from `state`. The destructor keeps only MainQueuePump::drain(). `sources` is declared after `state`, so the lambda's copy of `state` is valid at construction. Members are destroyed after the destructor body runs, so the drain now happens while the fake is installed, and the factory is restored afterwards, where today it is reset before the drain. A test should check that a nested override hands back the outer value and that leaving scope restores it, as the http-client test does.